The TESSAR main window and its taskbar entry show the generic Qt/system icon instead of the program's own icon. The windows should carry the TESSAR icon at all common sizes, so the application is recognisable in the taskbar, the title bar and the window switcher.

Today TfMain::BuildUi sets the font, the title from dm_.Title, the size and the minimum size, but never an icon. RunWindowFront only names the application. Nothing tells Qt which icon to use, so it falls back to a default. I plan to build one multi-size QIcon from the bundled PNG resources at 16, 32, 48, 64, 128 and 256 pixels and set it on the QApplication. That lets top-level windows, dialogs and message boxes inherit it, and Qt picks the right size for each place it draws. I also set it explicitly on TfMain through a small shared helper, gui::ProgramIcon(), so the main window does not depend on how it was created. Both files need to include that header. The front-end still builds its own QIcon inline, and it should probably use the helper too.

Edge case: if a resource path is wrong, addFile still leaves the icon non-null, so a test should check that the icon lists sizes that include 16 and 256. A test should also check that the TfMain window icon matches. While I am in there, I am reflowing the queued FlushLog invokeMethod call and putting the includes in sorted order. Neither changes behaviour.